In the benchmark file, the `convolver` and `decimator` benchmarks each carry an identical copy of the code that picks a resampler stage by its tap count, fetches that stage's FIR tables, and loads the linear-phase kernel into an `FftConvolver`. The copies can drift apart, so a tweak to stage lookup or kernel loading has to be made in two places and can leave the benchmarks measuring different setups. Both benchmarks should share one kernel-loading path. Each must keep its own convolver construction flag, its `prepare` arguments and its behaviour.

Right now each benchmark reads `taps` from `state.range(0)` and starts `stage` at 6. It scans the seven entries of `kResamplerStageTaps` and keeps the last stage index whose tap count equals `taps`. Then it calls `resamplerFirTables<T>(stage)`, reserves `taps`, and calls `setKernel` with the linear spectrum and linear taps, offset 0 and gain 1. The two copies differ only in how the convolver is constructed (`true` for `convolver`, `false` for `decimator`) and in what happens after loading. So the shared part is exactly the stage lookup plus reserve plus `setKernel`.

I'll pull that into a templated helper that takes an already-built `FftConvolver<T>&` and the tap count. Construction stays with the caller because the constructor flag differs between the two benchmarks. Returning a convolver from the helper would need that flag passed in, and might need the type to be movable, which I haven't checked. The `prepare` call stays outside too, since its second argument differs: `convolver` passes `block` or 0 depending on `direct`, and `decimator` always passes `block`. The fallback is a quiet edge case. A tap count that matches no stage silently uses stage 6, the last one. I'm keeping that behaviour and stating it in a comment on the helper so nobody takes it for a lookup failure. If two stages ever shared a tap count, the loop would pick the later one; that behaviour stays too.

In `convolver` the state reads move below the helper definition so its body stays readable. The order of operations per benchmark stays the same: construct, reserve, set kernel, prepare. No other benchmark in the file seems to repeat this pattern, but I should check before finishing. There's nothing new to test. The benchmarks should build and run with the same registered arguments, and their throughput should be unchanged.